A cancel that is already raised when a transfer starts should stop it at once. Today the client still sends TYPE I and STOR and opens a data connection before it checks the flag at the first block. Nothing should go to the server once a cancel is raised.

Right now cancel only takes effect in the block copy loop. A cancel raised before TransferFile runs still lets the client send its commands and open the data connection. That is why the existing test scripts the full STOR exchange and only checks that no data arrives. The sockets probably can watch a flag and end their waits, so I want every wait the client makes to honour g_bCancelRequested. That means the control stream made in Connect, the listener in OpenDataConnection and the data stream in TransferFile. This is better than adding checks of the flag before each command, because each new wait would need its own check. One catch is that the flag must be clear during Connect, or the handshake itself would fail. The tests set it only after FtpCommand succeeds.

The test follows the new behaviour. The server replies 220 and then expects the connection to close. TransferFile must return 0 and send nothing, not even TYPE I. The test then calls m_client.Close() so that the server sees the close and WaitDone ends. The test needs a new name and a comment, and it no longer checks for empty received data.